The database connection dialog lets a user enter a PostgreSQL server, port, database, user and password, but offers no choice of how the connection is encrypted and no place to name a root certificate. Anyone who needs a particular sslmode or a certificate file must hand-edit the stored connection string. The dialog should offer the libpq SSL modes, with plain Lithuanian explanations, and a root-certificate path. It should suggest a sensible mode from the host being typed, remember what was saved, and keep the saved string unchanged when the default is kept.

Today the server page of TfmConnection builds its form from host, port, database, user, password and the remember checkbox. request() fills a ConnectionString from those fields only. load() reads them back the same way. Any sslmode or sslrootcert in the stored string never reaches the dialog, and it is not written again when the user confirms. The ConnectionString type already carries sslMode and sslRootCert and can list the modes through ConnectionString::sslModes(). So the work is mainly in the dialog: a combo box and a line edit on the server form, placed after the remember checkbox, and the tab chain extended through both before the test button.

For the combo I add one item per entry of sslModes(). The display text is Lithuanian, and the libpq keyword goes into the item data. That way request() reads currentData() and never depends on the translated label. If sslModes() ever returns more entries than I have texts for, modeTexts.value(i, modes[i]) falls back to the raw keyword instead of going out of range. The initial index is 1, which is "prefer" in the order I expect. That order is worth a check against sslModes() itself.

Saving should not churn existing strings. "prefer" is libpq's own default, so request() leaves cs.sslMode empty in that case and writes any other choice. The root certificate is trimmed, turned back to forward slashes and assigned every time. load() is the inverse: an empty sslMode selects "prefer", an unknown value is clamped to index 0 with std::max, and the path is shown with native separators. I should confirm that std::max's header is reachable in this file.

The harder part is the suggestion from the host. A host typed as a network name is better served by "verify-full". An empty host, or one starting with '/', means a local socket, where "prefer" is enough. I connect to QLineEdit::textEdited rather than textChanged so that load() filling m_host programmatically does not overwrite a saved mode. The suggestion must also stop once the user has expressed a choice. So a flag, m_sslChosen, is set from QComboBox::activated, which fires only on user interaction and not on my own setCurrentIndex calls. load() also sets it when the stored string already named a mode. A string with no mode stays open to suggestions. hostEdited() does not clamp the index. It relies on "prefer" and "verify-full" both being in sslModes(), which they should be.

The header needs the two members, the flag defaulting to false, the hostEdited slot and accessors sslModeEdit() and sslRootCertEdit() so tests can reach the widgets. The widgets also get object names, SSLMode and SSLRootCert.

Tests should pin down several things. A fresh dialog shows "prefer", and request() then yields a string without sslmode. Typing a remote host switches to "verify-full". Clearing the host or typing a path beginning with '/' returns to "prefer". After the user activates a mode, further typing leaves it alone. Loading a string with sslmode=require shows "require" and is not overridden by host edits. Loading one without sslmode still takes suggestions. A root-certificate path round-trips between native and forward separators. Finally, the tab order should run password, remember, mode, certificate, test, in line with the existing tab-order checks.